Reversing (红冲) a posted bill or transfer moves stock by the line's entered quantity, even when the line was written in a larger unit of the goods. Stock is counted in base units, so reversing such a line returns or removes the wrong amount. The reversal lines also drop the base-unit count the original lines carry. The effect should exactly undo the original posting in base units.

In ReverseOnce, both branches build a negated copy of each original line. The transfer branch moves stock from line.ToWarehouse back to line.Warehouse using LeadingInteger(line.Product_Number). The trade branch passes that same integer to WriteTradeLine. Neither copies Base_Number onto the reversal record. Posting now keeps a base-unit count per line, and WriteTradeLine now takes a separate base quantity for stock. So a line in, say, boxes is reversed as if each box were one base unit. The stored reversal row also has no base count, and it would read back differently from its original.

I negate Base_Number on the reversal record, the same way Number and Product_Number are negated. For the stock quantity I use BaseQuantity(line.Base_Number, line.Product_Number), which falls back to Product_Number when Base_Number is empty, so lines posted before base counts existed still reverse correctly. For trade lines I keep passing LeadingInteger(Product_Number) as the line quantity, because pricing and money stay per entered unit. Only stock movement switches to base units.

Tests should post and reverse a line in a larger unit and check that stock returns to its starting level. They should reverse an old line with empty Base_Number. They should also hit the shortage refusal when base-unit stock is short.